The counts window's table model, which tallies distinct titles, actors or categories, is declared and implemented inside the counts dialog's own header and source. It should live as its own unit so it can be reused and tested apart from the dialog, with unchanged behaviour.

Right now CountsModel is a QAbstractTableModel declared in the FrmCounts header, next to the dialog. Its methods live in FrmCounts.cpp: setHeading, setRows, text, sortOn, and the model overrides. The model has one row per distinct value and three columns. Column 1 holds the value and column 2 the count. sortOn compares numerically when both keys parse as numbers and otherwise uses db::compareCatalogueText. Because all of this is tied to the dialog, a test can't use the model without pulling in the whole window and its session.

I'll move the class into its own header, ui/find/CountsModel.h, and its source, which the FrmCounts header then includes. I'll keep the class name and API exactly the same, so FrmCounts keeps constructing it unchanged. The db/Collation.h include moves from FrmCounts.cpp to the new source. The build lists need the new files so moc runs on them. I'm not reworking the model, so behaviour stays identical. A test should pin down the sort: numeric order on counts, catalogue collation on values, a stable sort for ties, and out-of-range rows or columns giving empty text.